The tracker and command line cannot sort batch lines into groups, cannot set how long kept result rows are stored, and their CSV and JSON rows carry price and sales only as the shop shows them ("￥76.10", "1.2万+人付款"), so a spreadsheet cannot sum or sort them. Batch lines should take an optional group, shown as its own column in the table. Summaries of a batch that uses groups should end with a "group" field in CSV and JSON, while TSV keeps its shape. Rows should end with "price_yuan" and "sales_count" as numbers, or null and empty when they cannot be read. Storage days should be a tracker setting, "store_days".

Right now the tracker's settings hold two values: pages per check and table height percent. `WriteSettings({25, 55})` stores them, and `ReadSettings` falls back to 10 and 40 when tracker.ini has an unusable value. A `BatchLine` has four fields. `DescribeLine` returns nine cells: keyword, target, target kind, rank, page, move, pages read, time and status. Summaries and rows go out in a fixed set of fields in every format.

Groups are the largest part. A line's group belongs in the table next to what it tracks, so I'm putting it as the fourth cell, right after the target-kind cell ("用户名"). That moves rank, page and move to cells 4 to 6 and the status to cell 9. The existing test reads the cells by index, so those indexes have to move too. For the streamed summaries I don't want every output to grow a column that most people never use. The group is added only when the batch has groups at all, so I'm putting a flag on the summary record next to the group text. When the flag is set, CSV and JSON end with "group", and the CSV header gains ",group" through a further `StreamHeader` argument. TSV stays exactly as it is, because scripts split it by position. A group is user text like anything else, so "=夏装" has to come out of CSV as "'=夏装", the same as the keyword does.

For rows, the price should turn into yuan and the sales text into a count. "￥76.10" should give 76.1 and "1.2万+人付款" should give 12000, and both go at the end of the line after keyword. I'm keeping the price in fen and printing it as decimal text, not as a double, so that 76.10 never turns into something like 76.09999. That means the JSON writer can no longer go through `ordered_json`. I'll build the object by hand, keeping the key order and the U+FFFD replacement for bad bytes, so that the decimal is written as its own text. When the price or sales cannot be read, for example "面议" or "-", JSON writes null and CSV leaves the fields empty. The raw "-" still gets its apostrophe guard in CSV. TSV rows keep their six fields, for the same reason as the summaries.

Retention goes into the settings as `storeDays`, written as `store_days` in tracker.ini. A missing or zero value falls back to `RowStore::kDefaultRetentionDays`, matching the way the other two settings already fall back. The settings brace-initialiser in the test grows to six values because the struct gains more fields beside this one. The test only needs to pass neutral values for those.

Outside this file, the batch parser has to accept a third tab field as the group and still reject a fourth. The table's header and TSV copy need the new column, and the CLI test's reading of records has to keep an empty last field so that an empty group survives.

The tests should pin down several things. `storeDays` should round-trip, and `store_days=0` should fall back to the default. The group cell position and the shifted indexes should be checked, along with the status "未检查" for a line never checked. The TSV summary should be byte-identical with and without a group, and the CSV summary should show the guarded group. The JSON summary should end with the group key. Both CSV headers should be checked exactly, and the row should be checked in all three formats, including the unparseable price and sales case.